Printing trace info or a dump always sums each trace's event and overflow totals on the shared comparison worker pool. The output code therefore depends on the comparison's threading. Every caller gets threads whether it wants them or not, including the fuzz harness, the console report helper and the unit tests. I want the caller to decide how those totals are worked out and hand them in. The printed text must stay exactly the same. Pair mode should keep summing on the pool, because large traces need it.

Right now `write_trace_info` builds a `WarpTotals` itself by calling `warp_totals(trace, worker_pool())`, just before it prints the Events and Overflows lines. `write_dump` calls `write_trace_info` first and then walks the warps to print event lines. So the writer module includes the workers header and reaches into a global pool. Every caller of these writers runs a parallel sum as a side effect. That includes the fuzzer entry point, the console report helper and every `TraceInfo`/`DumpTrace` test here. None of them chose that.

The cause is that the writer decides the threading when it should only be formatting. In pair mode the pool is the right choice. Each warp header of a large trace sits on its own page, so summing the headers in parallel pays off. The fuzzer and the tests want something deterministic and single-threaded, and right now they cannot have it. The clean fix is to pass the totals in. `write_trace_info` takes a `const WarpTotals&`, and so does `write_dump`, placed before `limit`. `write_dump` forwards it to `write_trace_info`, so the sum is still worked out only once per dump. The writer then drops its dependency on the workers header.

I considered an alternative: keep the signatures and add a pool parameter, or a flag to choose serial or parallel. That still leaves the writer owning the computation, and it pulls the pool type into the report API. Handing over the finished numbers is simpler. It also lets a caller reuse totals it already has. A comment on the declaration should state that the totals are the trace's own, computed by the caller on whatever threads it picked.

The callers then change. In `run_pair_mode` a small local lambda wraps `warp_totals(trace, worker_pool())`, so verbose info and both dump paths keep the parallel sum. The fuzzer computes `warp_totals(*trace)` once and passes it to all three writer calls. `console_report` calls `warp_totals(a)` and `warp_totals(b)` directly. In this test file, every call to `plain`, `styled` and `written` that goes through `write_trace_info` or `write_dump` gains a `warp_totals(trace)` argument. The `Styling` writers table does the same with `warp_totals(a)`. The expected strings do not change, because the formatting is untouched.

Edge cases: a trace with no warps must still print zero events and zero overflows, which the `NoWarpsGivesHeadingsOnly` case already pins. A caller could pass totals for a different trace, and the writer trusts what it is given. That is a documented contract, and the writer will not re-check it. The single-thread sum must give exactly the numbers the pool gives. Otherwise verbose output in pair mode would disagree with the tests.

That last point is the part worth a dedicated test. It belongs beside the other warp tests, not here. The test builds enough warps that the sum gets cut into blocks, with counts that differ per warp. It starts the sum partway in, at a first warp that is probably not a block boundary. It then checks that pools of several start configurations produce the same events and overflows as a plain loop. In this file, the existing tests show that output is byte-identical when totals come from the serial `warp_totals(trace)`. This covers the header totals, the event limit across warps and the styling sequences.